The converter window has no way to restrict a conversion to a time range, to choose a CSV dialect, or to pick a time format for output. Users should be able to set these in the options dialog, have the settings remembered between sessions, and have them applied when a conversion starts. The CSV dialect should affect only CSV output and leave other formats' layout alone.

Right now the window keeps two groups of state. One is `options`, which ends up in `job.settings.limits`. The other is `choices`, which holds batch settings such as keepGoing and the output folder. Both are loaded in loadOptions, saved in saveOptions and handed to the options dialog, which gives edits back through signals. Nothing carries a time range, CSV dialect or time format into `job.settings`. I'm adding a third, parallel group of output choices. It gets loaded and stored next to the others, passed to the dialog with a setter, and updated from an outputChoicesSubmitted signal. I'm not folding these fields into `choices`, because those are batch and file-handling concerns while these describe how the output looks.

In start(), the stored time range string is run through the project's time-range parser into `job.settings.time_range`. The time format is copied across unconditionally. The CSV dialect is applied only when currentFormat is CSV, so other formats keep their own layout. The dialog class and the load/store helpers need matching additions. I should also check how the parser treats an empty or malformed string: an empty range probably has to mean "no limit", not an error. A test should pin down that the dialect is ignored for non-CSV formats, that an empty range leaves output unrestricted, and that saved choices survive a reload.